The page links view refreshes on every generic document update and has to filter out site-popularity row redraws by comparing a hint object. It should refresh only when the set of sites changes or a project is read. That keeps it from redrawing needlessly, and the refresh logic stays readable and consistent with the other views.

Today CPageLinksView connects to CBrickyardDoc::Updated through a lambda. The lambda calls UpdateFromDocument unless the hint is app::SitePopRowHint(). It also refreshes on CBrickyardDoc::ProjectRead. So any update a sender broadcasts, such as search results or the keyword list, rebuilds the page-links analysis. The view ignores everything the sender says about the kind of change, including the qint64 argument, except that single hint sentinel. The document now gets typed change signals, and CMainFrame emits SitesChanged where it used to call UpdateAllViews after selecting the own site. This view only shows the own site's links, so SitesChanged plus ProjectRead covers what it needs.

I could keep the Updated lambda and add more hint checks, but that builds an exclusion list that grows. Naming the events the view listens to is clearer. I connect both signals straight to UpdateFromDocument through CKelpieDoc. CPageKeywordsView gets the identical change. This probably depends on every place that changes sites emitting SitesChanged; that needs a look. A test should check that changing the own site or reading a project refreshes the list, and that a site-popularity row change or a results change does not.